In the form tests, the code that collects the text of every tag currently displayed on the mini weighing-slip form is written out twice. It appears inline in the header test and again as a local lambda in the weight-badge test. Both copies do the same thing, so they can drift apart and the tests get noisier to read. I want one shared way for the tests to read the displayed tags, used everywhere the tests compare what is on screen with what the form reports. The assertions themselves must not change.

Two tests need the list of tag texts actually on screen. TestFormulaire::enTete builds a QStringList by walking f->findChildren<kv::MacTag*>() and appending each tag->text(), then compares it with f->tagsEnTete(). TestFormulaire::badgeDuPoids does the same walk inside a lambda called badges that captures f by reference. It uses the lambda to compare against tagsEnTete() for each refused text, and to check the second entry after typing "100000" and "99999,99". The two copies are identical, which is the whole problem. If one changes, for example to filter tags or change their order, the other silently keeps the old behaviour.

The file already has free helper functions near the top, such as grasse and taper, which take the form by reference or a widget by pointer. I'll follow that pattern and add a free function, tagsMontres, taking a const MiniBonDePeseeForm&. It returns the texts of the kv::MacTag children in findChildren order. I considered just hoisting the lambda, but a lambda is local to one test, and a static member of the test class would be out of step with the neighbouring helpers. The const reference works because findChildren is a const method. The call sites then pass *f, since f is a pointer in both tests.

Behaviour must stay exactly the same. The order of findChildren is unchanged, so QCOMPARE against tagsEnTete() still checks both the content and the order. The .value(1) calls keep returning an empty string when there is no second tag, which makes the check fail cleanly instead of crashing. Any code in enTete after the comparison, such as looking up enteteBon again, stays untouched.

Nothing outside the test file needs to change. There are no new tests, because the assertions are the same. What matters is that both tests still pass and still fail for the same reasons: the tags shown must match tagsEnTete() for every refused text, with exactly one tag there. In range, the second tag must read "100000 kg" at the bound and "99999 kg" for 99999,99.